A scanned shipment whose rows have no ship date shows up twice in the batch list when some of its rows have an empty date and others have none. Loading and deleting already treat those rows as one batch. The list should show one entry per order and customer for both cases, so the batch listed is the batch a user then loads or deletes.

Today `batches()` selects the distinct OrderID, Customer and ShipDate from ShipmentItemsBC and sorts on them raw. SQL keeps NULL and the empty string apart, so an order with both kinds of rows comes back as two batches. The comment I'm adding says loading and deleting take an empty and a missing ship date as one batch. The list is the one place that splits them, and it should agree with the other two.

I'll fold NULL into '' with COALESCE in both the select list and the ORDER BY, so the DISTINCT and the sort line up. I don't normalize rows when they are written, because scanner stations store them through their own connection and rows already stored would stay as they are. The batch's ship date comes back as '' instead of null, so I still need to check whether `batchKey` and the load and delete paths accept '' as the key for this batch. A test should store one order with an empty-date row and a NULL-date row, then check that it lists once and that loading and deleting it takes both rows.